Copying a Basic array that holds itself, directly or through nested elements, recurses without end and crashes the interpreter. Since Basic arrays are values, copying one has to be a deep copy, and that copy can recurse on such an array. Copying should instead stop with a catchable range error, so scripts fail cleanly.

Today ArrayData::deepCopy builds a new ArrayData. For every item that is an array, it calls rawArray()->deepCopy() again. That is correct for ordinary nesting, but nothing stops it. If an element points back at an enclosing array, the recursion never ends and the C++ stack overflows. I could track visited arrays in a set and try to rebuild the cycle. But a cycle can't come from any declaration, and a set would add cost to every ordinary copy. A depth counter costs almost nothing. So deepCopy takes an int depth that defaults to 0, which leaves existing callers unchanged. Each nested call passes depth + 1. Past 200 it throws ScriptException with "Arrays nested too deeply to copy" and ERangeError.

The header comment should say that deepCopy throws in this case. Other call sites probably need no change, though it's worth checking that every path that can raise a ScriptException here is caught. One test should build an array holding itself, copy it, and expect the range error instead of a crash. Another should check that normal multi-level nesting still copies correctly.